A drawing's size in pixels does not survive being shown. Loading a drawing, zooming in and out, or letting the host size the control can leave it a few pixels off, because the size only lives in the page's whole millimetres. A drawing saved straight after loading can then store a different width or height than it was read with. The drawing should keep its exact pixel size through zooms, resizes and a load/save round trip, with the page still following it. Separately, looking up a layer by an id above 255 answers with the wrong layer, and it should not.

Today SetWidth and SetHeight only resize the widget and record FOwnSize. The drawing's size is otherwise held only in FPageWidth and FPageHeight, which are whole millimetres. PageFollowsControl rounds the control's pixels into those millimetres. ApplyPageSizeToControl goes the other way, through PageMmToPixels. Any path through the page therefore snaps the size to the millimetre grid. Zooming rebuilds the control from millimetres, so a width that was never a whole number of millimetres comes back changed. Resize also pushes the page sizes back through SetPageHeight and SetPageWidth, which probably snaps the control as well. The loader passes the stored width and height to SetWidth and SetHeight as though they were pixels at the current zoom. The saver writes Width()/FZoom. So the stored size can drift between a load and a save.

I want to keep the drawing's size at zoom 1 unrounded, per axis, in FExactWidth and FExactHeight. Below 0 means that axis still follows the page's millimetres. I considered storing the page in finer units, but the page format and style lookup are in millimetres, so a separate pixel size that the page follows is less intrusive. ControlSizeAt computes the control size from the exact value times the zoom, or from the millimetres when there is no exact value. SetWidth and SetHeight divide by the zoom, falling back to 1 when FZoom is not positive, and store the result. ApplyUnzoomedSize then sizes the control and lets the page follow. It does this under FBusy, so the resulting resize event does not re-enter Resize. Resize itself records the outside size as exact before updating the page. Loading calls SetUnzoomedSize with the stored values. Saving writes the rounded UnzoomedWidth and UnzoomedHeight.

Negative sizes are clamped to 0. GrowUnzoomedSize changes only an axis that gets larger, so the other axis keeps following what it did. The part of PageFollowsControl that handles axes still in millimetres needs care, so that it does not round an exact axis back.

The layer lookups take uint8_t. An id of 256 becomes 0 and is compared against every LayerId, so it can hit layer 0. Widening GetLayerNameByID and GetLayerNoById to int32_t fixes that. GetLayerNoByName then no longer needs its cast. The shape id check at load probably moves to repairing ids instead.

Tests should cover several cases. A drawing whose size is not a whole number of millimetres should keep the same stored width and height after a load, several zoom steps and a save. A resize from outside should survive a zoom cycle. Looking up layer id 256 next to layer 0 should return the right name and number, or -1 when 256 is absent.